FrmTrace exposes its many control pointers as loose public data members, mixed in with its real interface. The code that makes the manual's window pictures, and the tests, reach into the window through these. The controls should sit together behind a single accessor, so the window's public surface stays small and readers can still get at every control they need.

Right now the picture-grabbing routine in grab_windows drives the trace window by touching FrmTrace's public members directly. It ticks chkOrbitData and chkRange, clicks cmd3DZoom and cmdSatView, and closes through cmdClose. Those pointers are scattered across the class beside methods like trace_tick and ended. I'm gathering them into a nested Ui struct that is reached through ui(). The other choice, a getter for each control, would mean dozens of near-identical methods. A single struct keeps the existing names and comments and only changes the access path.

Every outside reader has to move to t->ui().name. That covers this grabbing code, the value_boxes helper in the tests, and the window-placement test. Others probably exist, and a project-wide search for the old member names should find them. The pointers, the order of calls and the tick loops stay as they are, so behaviour shouldn't change. The existing tests clicking through ui() and the screenshots coming out unchanged are enough of a check.